StretchDIBits in our GDI emulation misbehaves when a caller passes huge or extreme extents or positions, such as INT32_MAX widths or an INT32_MIN source height. Today it tries to build per-column and per-row tables sized by the full destination extent, it overflows 32-bit arithmetic, and it can even take the absolute value of INT32_MIN on the pattern-fill path. Such calls should be refused cleanly, with a zero return and the destination left untouched, instead of crashing or allocating enormously. Pattern fills with huge rectangles should still just paint the part that is visible.

Right now StretchDIBits calls Spans twice, once for destWidth against srcWidth and once for destHeight against srcHeight. Each call builds a vector with one Span per destination pixel along that axis. The drawing lambda then indexes those vectors using the destination coordinate minus t.dx/t.dy and xDest/yDest. As a result the memory used grows with the requested extent, not with what is actually visible. A destWidth of INT32_MAX asks for a vector of billions of entries before a single pixel is clipped. Several other things break at the edges as well. The rectangle xDest + destWidth overflows. The negation of srcWidth or srcHeight when flipping the source is undefined for INT32_MIN. The pattern-fill early return calls std::abs(srcHeight), which is also undefined for INT32_MIN.

My plan is to stop precomputing whole-axis tables. I'll turn Spans into a per-index SpanOf(i, n, m, mirror) that computes one span on demand. It keeps the 64-bit intermediate products as they are now. Inside the DrawInto callback I'll build the column spans only for the visible range r.left..r.right, because those are reused across every row. Row spans are used once each, so I'll compute them inline per ty. This makes the work proportional to the clipped region. I considered keeping the full tables and just capping their size, but that would still allocate for invisible pixels and would couple the cap to memory rather than correctness.

Per-visible-pixel computation alone does not make the arithmetic sound. I'll also refuse any of destWidth, destHeight, srcWidth, srcHeight, xDest, yDest, xSrc or ySrc whose magnitude exceeds a fixed bound of 1 << 24. The refusal returns 0 before anything is drawn. No real screen or texture comes close to that size. With every input inside that bound, all the sums and differences used here stay well inside 32 bits: xDest + destWidth, ySrc + srcHeight, the negations, src.height() - ySrc - srcHeight, and the coordinate offsets passed to SpanOf. The check sits after the zero-extent test, so the return value for zero extents is unchanged.

The pattern-fill path for BLACKNESS, WHITENESS and similar ops forwards to PatBlt and returns std::abs(srcHeight). I'll make it return 0 when srcHeight is INT32_MIN rather than evaluate an undefined abs. That path deliberately does not get the extent refusal. A huge PatBlt should still succeed and paint what is visible. This relies on Normalised in the shared rectangle helper clamping its sums in 64 bits, which the accompanying change to that helper handles. BitBlt also gains a guard against enormous copy buffers. I should still look at whether other callers of DrawInto assume small extents.

There are some edge cases to get right. A negative extent still mirrors, and SpanOf keeps the max(first + 1, …) rule so every destination pixel maps to at least one source pixel. The mirrored form is computed from m - last and m - first exactly as before. The column index is now tx - r.left instead of the absolute offset, so the table and its lookup must both use that base. Rows or columns whose source span falls outside the image are still skipped, leaving the destination as it was.

Tests should pin down several behaviours. An INT32_MAX destination extent returns 0. An INT32_MIN source width returns 0. After both calls a previously set destination pixel still holds its old value. PatBlt with INT32_MAX extents, including a start at a large negative position, succeeds for both BLACKNESS and WHITENESS and colours exactly the visible pixels it should.